The check results show each found item's current rank but not how it moved since the last check. Users want a short rank-change note in GBK: up or down by how many places, unchanged, new for a first rank, and empty when the item is not found. This lets them spot trends at a glance.

The texts module already holds the GBK strings the check shows, each converted once from UTF-8 through Utf8ToGbk and kept in a function-local static. The rank-change note fits that pattern. I add a function that takes the current and the previous rank and returns a std::string. It returns by value, not by const reference, because the up and down cases carry a number. The fixed words 新 and 持平 and the arrows ↑ and ↓ are converted once and cached.

The ranks are ints, and zero or below means not found. If the current rank is not positive, the result is empty. If the previous rank is not positive, the result is 新. If the two ranks are equal, the result is 持平. Otherwise the result is an arrow followed by std::abs of the difference. A smaller number means a better rank, so a previous rank greater than the current one gives ↑. That needs <cstdlib>.

Tests should pin down each branch, the direction of the arrow, and a multi-digit difference. The caller that fills the result column still needs a look.